When a RAM statement item has a bad matrix number or an unknown row or column variable, the logged message names the item but does not point to the program line it came from. The diagnostics should carry the source line so users can find the bad entry quickly.

In read_items, each RAM item is checked twice. First, its matrix number plus one must be 2.0 or 3.0. Second, its row and column must map to a valid variable_number. On failure the code logs kMsgRamBadMatrix or kMsgRamBadVariable with the item index, raises the error level and continues. Nothing ties the message to a source location, unlike the matrix, VARNAMES and LINEQS checks, which are getting an xpmplace call right after their xpmlog.

I'll follow the same pattern: call xpmplace(it.line, nullptr) right after each of the two xpmlog calls, before raise_error_level. I pass no name because the message already gives the offending value and the item number, and the item has no single token worth highlighting. Each item carries its own line, so items from separate lines are placed correctly. A test should feed a RAM item with matrix 4 and one with an unknown variable, and check that each message is placed at that item's line.